The sensor page's text blocks give the spray's numbers as bare values. The sensor's mean velocity and temperature, the jet's deviation from the torch axis, the three mass shares and the size classes' molten shares come without any 95 % interval. So nobody can tell whether a difference between two runs is real or just sampling noise.

The page should also say how large the particle sample was, list the losses by reason, and summarise the powder's material data. When a second spray is loaded for comparison, its sensor reading, mass shares and deviation should appear beside the first spray's.

Today the sensor block prints velocity and surface temperature as the mean plus or minus the standard deviation by number. That is the spread of the particles, not how well the mean itself is known. The jet block prints the deviation angle with two decimals from the Estimate's value alone. The mass shares are three bare percentages, one format string multiplying each Estimate's value by 100. The particle count line spells out four loss reasons in a fixed sentence. The size-class table prints the molten share the same bare way. Every one of these quantities is an Estimate or a reading that carries its own uncertainty, and the page throws that uncertainty away.

I want the intervals written in one style on both the page and the parameters panel, so I will not add more "%.1f" slots by hand. The panel code is getting its own percent helper over particles::withInterval, taking a number of decimals, a scale of 100 and " ± " as the separator. Here I add a local percent with one decimal over the same call. I also add a massShares helper that builds the whole mass-of-the-injected sentence, because both the jet block and the new compared block need it. The deviation goes through withInterval with two decimals and a scale of 1. For the sensor readings the sentence keeps mean ± spread and appends "(the mean to ± …)" using the field's halfWidth95, so the two kinds of ± are never confused.

The temperature half width is a difference, not a temperature. It has to go through temperatureSpread, which only scales by 1.8 when the unit is Fahrenheit, and not through temperatureOf, which would add the scale's offset. The early return when the sensor counted no particles stays, so no interval is printed for an empty reading.

For the count line I hand the losses to particles::lossesByReason rather than keep the fixed four-reason wording. The reasons then read the same wherever they are reported. A new "Sample:" line uses particles::countSentence on the outcome's sampling, so the reader sees the size the intervals rest on. A "Material data" block from particles::describeMaterial on the outcome's material follows the model block.

The compared spray arrives through the new SprayPageInputs fields: compared, comparedOptions, comparedName and comparedJet. Its block must use its own options throughout. That means computeStatistics on the compared outcome, readSensor with comparedOptions.sensor, and the deviation with comparedOptions.injection and the compared outcome's standoffMm. Mixing in the first spray's options would give wrong numbers that look plausible. The deviation is only written when something arrived, as in the jet block. The jet line is skipped when comparedJet is empty. The whole block is appended only when compared is set, so a page without a comparison keeps the same blocks as before plus the material one.

Tests should pin several things. A Fahrenheit page must show the half width scaled by 1.8 with no offset. The velocity line must carry both the spread and the mean's interval. An empty sensor reading must still stop after the count. There should be no compared block without a comparison, and none of the compared deviation when nothing arrived. The compared block must read the compared options' sensor and injection, not the first spray's. The mass-share sentence should match the "36.3 ± 0.9" form in the jet block and the compared block alike.